The upgrade tests set up their own temporary program folder, point the app folder global at it, reset the global database connection, and clear the folder afterwards. Other database tests probably already share this setup through a common test base. The upgrade tests should use that same setup, so there is one place that decides where the test database lives.

Right now UpgradeTest derives straight from ::testing::Test. It owns a QTemporaryDir and, in SetUp, asserts the directory is valid, sets basLogGlobals::gstrAppFolder to its path and resets gcnDatabase. TearDown clears gstrAppFolder, and db() builds the database path by hand from "Quorvale.qvr". TestSupport::DbTest probably does the same work already. Keeping two copies means the upgrade tests can drift from the rest, for example in the database file name or in how globals are restored.

I'll derive from TestSupport::DbTest and override makeDatabase() with an empty body. Each upgrade test has to control which files exist, so the base must not create a database for it. db() will return dbPath(), and file() keeps using m_dir, which I'm assuming the base exposes as a protected member. I still need to confirm that DbTest calls makeDatabase virtually from its setup, and that dbPath() sits inside m_dir. If it doesn't, the update and bak paths would end up in a different folder from the database. The QTemporaryDir include is then no longer needed. The existing tests should pass unchanged.